In the SnapEdgeParameter test for types, offsets and intervals, the table of cases packs two rows onto most lines, except for one row that stands alone. This makes the cases hard to scan, review and extend, and makes a new case awkward to slot in beside its neighbours. Lay the table out one case per line. The test's values and behaviour must stay the same.

Right now the `rows` array in TypesOffsetsAndIntervals pairs entries on most lines, with padding so the second column lines up. The `{0.6, 0, 0.5, 2, 0.0, true}` entry is the only one on a line of its own, and the comment about zero or negative intervals sits above a pair. That layout is probably left over from a formatter that bin-packs short initializers. It makes diffs noisy whenever a row is added or moved, and it hides which row the comment refers to. I considered just reflowing the pairs, but one row per line is the clearest option. It also keeps the comment directly above the two interval cases it explains, the 0 and the -4.

This is purely cosmetic. Every tuple keeps its exact values and its order, so the loop over `rows` exercises the same cases and asserts the same results. No other code needs to change. A formatter setting may need a look so it does not re-pack the table later, probably with a trailing comma, which the array already has. No new test is needed. The existing cases, including the invalid type, the zero and negative intervals, and the 1.0/3.0 snap, must still pass unchanged.